When dashctl drives the dash itself, for example to program it or to burn or restore a map, it has no way to open the link the way it needs. The session's only open path greets the dash and starts the live poll, which gets in the way of a program that handles the dash alone. Such a program needs the port opened with no greeting and no poll, handed straight to the programmer or the updater. For the updater it must first be moved to the engine-control side. When the program finishes, closing must still send the goodbye. If the port is refused, the session must be left not connected.

Today connectDash opens the port, greets the dash on a first open, takes the live link and starts the poll timer. That fits the GUI, but a command-line program that drives the dash on its own, such as map burn or map restore, wants none of it. I'm adding a separate openLent(who) to DashSession rather than a flag on connectDash, because the two paths share little. openLent switches the port to byte input, opens it, marks the session Connected and hands it at once to lend(who, true). It is the same state a window that borrowed the port would be in: PollPaused set and the poll timer idle. The updater case goes through lend too, so its move to the engine-control side is the only thing written. On a refused open it calls enterNotConnected and returns the failed PortResult, just as connectDash does on failure.

The test is data-driven over Programmer and Updater. It starts the port in text mode. After openLent it expects nothing written for the programmer and the engine-side bytes for the updater, plus Connected, PollPaused, an inactive poll timer and binary input mode. It then expects closeLink to end with 'q' and close the port. A second pass fails the open and checks that nothing is written and that Connected and PollPaused are both clear.